Screen width and height in twips disagree with the window's own twips when display scaling has changed since sign-in, so placement can be off. Separately, quitting can hang if a download's worker thread holds process locks at exit. Both should work reliably.

Today WinDesktop measures the screen with twips::DpiOf(nullptr), which gives the screen device's dots per inch. That value is fixed at sign-in and does not follow later scaling changes. The window converts its own twips with the DPI of its own HWND, so the two can disagree and the window gets placed wrongly. I'll give WinDesktop an optional HWND for the window it places and measure both dimensions with DpiOf of that window. The parameter defaults to nullptr, so any other callers keep the current behaviour. WinMain passes window.hwnd(). A test should check that screen size and window size in twips agree at a non-default scaling.

EndProcess is inline today and calls ExitProcess. That call takes the loader's and the C runtime's locks, and a download's worker thread may be holding them, so the process can wait for ever. I'll move EndProcess out of line and call TerminateProcess on the current process. ExitProcess stays after it as a fallback, used only if termination is refused. Settings are already written when they change, so nothing is left to flush. WinMain should also end this way after loop.Run(), removing the tray icon first, so the exit path is the same however the loop stops.